When a cleanup or restore step fails, the reason shown to the user is the system's own error string, often in the wrong language and worded for programmers. Common failures such as no permission, not found, read-only disk, disk full, busy, another volume, or a name that is too long should each get a clear sentence in the interface's language.

Today reasonFor(int) passes anything other than ESTALE to qt_error_string. The Trash outcome also carries the system's error text as a ready-made QString, so that text ends up on screen as it is. I want the string table to own this wording. The new function maps an errno to a member name: EACCES and EPERM share a text, ENOENT and ENOTDIR share one, ENOSPC and EDQUOT share one, EBUSY and ETXTBSY share one, and EROFS, EXDEV and ENAMETOOLONG each get their own. It then reads the text through the existing text(language, member) lookup. Any other number falls back to cleanReasonSystemError with the number, so nothing is left blank. I give it one overload that takes a Language, so tests can check both languages, and one that uses S_LANG.

Other parts have to follow. Trash::Outcome.error becomes an int errno that defaults to 0. deleteTrashEntry stores the raw error, and reasonFor(outcome) words it. The EIO catch-all in restoreAll also goes through failureReason. Tests should cover each mapped errno in both languages, check that the fallback text contains the number, and check that every member name actually exists in the tables. If a name is missing, text() returns an empty string without any warning, so a typo would pass unnoticed.